If sending a goal fails in the action client's `async_send_goal`, for example when the request cannot go out and an `rclcpp::exceptions::RCLError` is thrown, the client keeps a bookkeeping entry for a goal that never reached the server. That entry stays for the client's lifetime, so repeated failures pile up stale state. A failed send should leave the client exactly as it was, while the caller still receives the same exception. Alongside this, the action client, action server, their tests and the move-group interface code should be brought to one consistent automated formatting style.

Today `async_send_goal` builds the request and picks a fresh `goal_id`. Under `mutex_` it then creates an empty entry with `early_feedback_[goal_id]`, and only after that calls `goal_client_->async_send_request`. The entry has a job: feedback for the goal can arrive before the server's response, and the entry tells `handle_feedback` to buffer it rather than drop it. `handle_goal_response` later drains the buffer, together with any early status, into the new goal handle. That is the only code path that consumes the entry.

The trouble is the failure path. The doc comment says the method throws `rclcpp::exceptions::RCLError` when the request cannot be sent. In that case `async_send_request` throws after the entry already exists, and the exception leaves the function. The response callback is never registered, or at least never runs, so `handle_goal_response` never removes the entry. The map keeps a dead key for each failed send. I'm not sure whether `handle_status` also records `early_status_` for ids found in `early_feedback_`. If it does, a stale key could keep status bookkeeping around as well, and that still needs a look.

The obvious alternative is to create the entry only after the send succeeds. I reject it, because it reopens the gap the entry exists to close. The comment on `action_server_is_ready` says the client works so that no early feedback of a goal sent now is lost, and feedback can race the response. Registration has to come before the send. Instead I wrap the send in a try block. On any exception I take `mutex_` again, erase `early_feedback_[goal_id]`, and rethrow. I use `catch (...)` with a bare `throw;` so the documented exception type and message reach the caller unchanged, and so anything else `async_send_request` might throw is cleaned up too. A scope guard object would also work, but one try/catch at the single throwing call is simpler.

On locking, the lock that inserts the entry is released before the send, so taking it again in the handler cannot self-deadlock. The response callback is probably never invoked synchronously inside `async_send_request`, and it would not touch the entry for this id anyway if the send failed. The promise and its future are simply dropped, because the caller never gets the future when the function throws. `goal_handles_` is not involved, since nothing is added there until the goal is accepted.

Besides the fix, I'm reformatting the whole file to match the consistent style. Closing namespaces get `// namespace detail` and `// namespace rclcpp_action` comments. Template heads go on one line with the class, and constructor initializer lists are indented. Lambda bodies open their braces on their own lines, and long expressions break at the wider column limit. The same reformatting applies to the server header, the client/server tests and the move-group interface implementation. In those files it is purely layout, such as the `Server` constructor, the `counting_server` helper and the `Impl` constructor, with no behavioural change. Reviewers should read it that way: the try/catch in `async_send_goal` is the only semantic edit.

A test should pin down two things. First, when the goal request cannot be sent, perhaps after shutting down the context the client uses, `async_send_goal` still throws `RCLError`. Second, the client is still fully usable afterwards: a later goal on a healthy setup is accepted, gets its feedback and gets its result. The internal map is private, so a direct size check would need a test hook. Probably the behavioural check is enough, together with confirming that the existing test suite passes unchanged after the reformatting.